The running-total text helpers sit in the call-session code, but they rely on the capture converter's fixed-decimal formatting, and the converter in turn includes the call-session header. The two modules depend on each other. The helpers should live with the converter so that call-session text handling stands alone, with the same behaviour.

Today `FormatTotalText` and `ReadTotalText` are declared in the call-session header and defined in `CallSession.cpp`. The formatter calls `FormatFixed`, so that file pulls in `CaptureConverter.h` along with `<charconv>` and `<cmath>`. Meanwhile the converter source includes `CallSession.h`, most likely only to reach these total functions. The result is a two-way dependency. I move both functions unchanged next to `FormatFixed`, which already lives with the converter, and declare them under it in that header. Call session is then back to dump commands, capture file names and modem replies, so its header comment and includes shrink. I could copy `FormatFixed` into call session instead, but then two formatters would have to stay in step.

Any other file that calls these functions through the call-session header now needs the converter header, and that still needs a look. Behaviour must not move. Tests should pin these cases:
- Output is capped at 14 characters.
- Decimals step down from six before any integer digit is lost.
- Magnitudes of at least 1e20, and NaN, take the exponent form.
- The reader skips leading spaces and a '+', looks at no more than 14 characters, and returns 0 for text that is not a number.